Opening a large table in a list, or changing its filter or order, or refreshing it, starts one statement over the whole table. The server often has to sort every row before sending the first batch, and that statement keeps a connection busy while the rest streams in. A list the user never scrolls still pays for all of it. Every read of a table should instead fetch just its first page, along an index of the ORDER BY, and leave nothing running on the server. The rest should come only when wanted, in order, with each row once. Queries given as SQL keep streaming from the open.

Today a table dataset's open returns holding one batch of 200 rows while the server is still sending the rest. The firstScreenBeforeTheRest test checks exactly that: right after open(), streamingConnection() is already above zero. Setting a filter or order, or calling refresh, takes the same path. So each read is a single open-ended SELECT of the table, and its ORDER BY can force a filesort of the whole table before the first row arrives. That statement then holds a connection until the list is read through or dropped.

What I want is for every read of a table to ask for one page with a LIMIT. A LIMIT lets the server walk the order's index and stop early, with no sort and no statement left running afterwards. The rest should stream only on fetchMore. I would rather not make the streaming read itself cheaper with hints, because any unbounded ORDER BY can still sort. A bounded first page is the one form the server reliably answers along an index. A query given as plain SQL has only its one statement, so it keeps streaming from the open.

This changes the semantics of several existing tests. firstScreenBeforeTheRest should now see no streaming connection after open, and one only after fetchMore. manyListsShareFewConnections, filterChangesKeepTheReadingConnection and lostWhileReadingTheRest all assume a list streams once opened. Each of them needs a fetchMore after the open, and after each new filter, to get the reader they are about. rowsChangedMeanwhileKeepTheOpenedResult is different. For a table the rest is now a fresh statement, so rows changed meanwhile may show up. That test is about one statement's snapshot, so it should open a query over big instead.

Ties are the main edge case. A first page that stops partway through rows with equal order values gives them in no fixed order, and the follow-up read has to continue from exactly where the page stopped. Otherwise rows repeat or go missing. The seek tests elsewhere already move toward ordering ties by id. The reference lists there are built with id appended whenever the order is not unique, and the "code, held" row is spelled "code, id". A filter that leaves fewer rows than a page, or an order on a column without an index, still has to work. The plan check only makes sense where an index exists.

A new data-driven test should cover each way a table gets read. The rows are: a plain open; a filter set after open, and the open's filter cleared; another order set after open; and a refresh with a filter and order. The test adds an index on code so ordering by code has one to use. After each read it should check the following:

- exactly 200 rows are fetched and canFetchMore holds;
- runningStatements() reaches zero;
- EXPLAIN of the dataset's sql() with LIMIT 201 (probably a page plus one, to tell whether more follow) shows no filesort;
- recordCount matches the expected count, for example bigRows minus 3999 for price >= 1000;
- the ids read through to the end equal a plain SELECT with the same WHERE and ORDER BY, so each row comes once and in order;
- no statement is left running at the end, and no message reaches the prompt.

The checks on count and on the ids against a plain read are what catch rows repeated or skipped where the first page ends and the rest begins.